The concurrency test for first-time value conversion only queries parameters by section and key name. Lookups by hashed keys go through a different path: in the binary store the first such lookup builds pair slots lazily. Concurrent threads never exercise that path, so a race there would go unnoticed. The test should also cover hashed-key lookups, for both the text store and the binary store.

In FirstQueriesOfValuesRaceToConvertThem, many threads call GetParameter for floats and for strings, plus GetParamInArray, on every Section(s)/Key(k) pair. Each thread counts a mismatch against Expected(s, k). None of them uses the Quendel::HashedKey overload. As I understand it, the binary store answers hashed lookups through pair slots that the first such lookup creates. That lazy creation is exactly the kind of shared mutation that can race, and right now it goes untested.

I'll add a small helper, Hashed, that turns a name into a HashedKey. It runs the name through fendrel::TextKey and builds the key from the returned KeyWords range, so the test hashes names the same way the writer side does. This needs the fendrel/ResourceWriter.h include. Inside the existing thread loop, each iteration then makes a hashed GetParameter call with default 0 alongside the named queries, so the first hashed lookups compete with the conversions. The expected result depends on the store. The text store answers nothing to hashed keys, so the value stays at the default 0. The binary store must return Expected(s, k). I'll pick between these using the existing text parameter, where *text == 't' means the text store. I ignore the call's return value and check only the value, because 0 is the right answer for the text case. A wrong value bumps the shared wrong counter like the other checks do.